The link's connection member is still called `serialPort`, but the connection it holds is not always a serial port. The network tests open it from a server address, for example. The name misleads anyone reading the link or its tests. The connection should carry a name that fits every kind of line it can hold. The load dialog tests, like every other test, should keep checking the same open/closed behaviour under that name.

In this file the load dialog fixtures press Apply on the port form and then assert `Link().serialPort.IsOpen()`. The simulator fixture does the same at 19200. The cancel-during-sequence test compares `Link().serialPort.IsOpen()` with `row.portOpenAfter` and checks that `baudRate` is still 19200. All of these reach through the member to ask whether the line is open. When the member is renamed in the link, every one of these uses stops compiling, so each has to follow. The same applies to the tests in the other files that open, close, write through or re-rate the link.

I could keep the old name as an alias beside the new one. That would leave two names for one object and keep the misleading one in use, so I'd rather do a plain rename. Nothing else in the load dialog tests changes. The calls (`IsOpen`, `Open`, `SetBlocking`, `Close`, `SetBaudRate`, `LastErrorText`) and the `baudRate` field are used exactly as before. No new test is needed. The existing assertions still pin that Apply opens the line, and that a load which cancels a sequence leaves the line open or closed as each row expects.